The media-file tests keep their own hand-typed lists of model, texture, sound and music names. These can drift from what the game actually loads. The tests should get those names from the game's single table of assets, so that adding or renaming an asset updates every test automatically.

The media_files header currently hardcodes std::array<const char*, N> lists for models, textures, sounds and music. The model-file tests iterate them with const char*. Those lists duplicate what the game knows about its assets, so they can fall out of step. I am turning them into std::vector<std::string> built from kAssets in util/AssetTable.h. Models are taken by handle in index order up to kModelCount. The other kinds use file names without their folder, deduplicated and kept in table order.

Because the element type changes, every loop over these lists must bind const std::string& instead of const char*. That covers the two model tests here and the texture, sound and music tests. Helpers that took const char*, such as Measure and Path, need the same change. Import and media_files::Model should still work if they take std::string, which I need to check. The tests themselves should keep their assertions. Only where the names come from changes, so every model still passes the structure check and the winding check.